The HTML page's chart and per-host table give no sign when a day or month may be short of traffic, for example because snapshots are missing or lost. A column can look complete when it is not. Each such column should be visibly flagged in both the chart and the table header. Hovering over the flag should say why the column may be incomplete. Readers then won't take undercounted figures at face value. Columns without any loss should look exactly as they do today.

Right now WritePageChart draws each column's in and out bars plus its month or day labels. WritePageTable writes one header cell per column. That cell carries the "nodata" class and ": no data" in its title when bNoData is set. Neither function knows whether a column's traffic may be short. The report already tracks loss windows. The CSV and JSON writers are gaining a complete flag, the bill is gaining notices, and page_column_t is getting an szLoss string that the column builders fill from FindPeriodLoss. So the page writers only need to read szLoss and show it.

In the chart, for each column with a non-empty szLoss, I'll draw a bold red "!" centred over the column at dLeft + dPitch / 2, just above kTop. It goes inside a group whose SVG title holds the column's title, "incomplete:" and the reason. In the table, a flagged column's header turns red, its label ends in "!", and its title tooltip carries the same reason. The header still keeps the nodata class and the ": no data" suffix, because a column can be both empty and lossy. I'll give flagged headers their own branch rather than weave optional parts into the one printf, which keeps the common path unchanged. The reason text passes through WriteHtmlText. The title and label are written raw as before, since they are formatted dates.

Columns with an empty szLoss must produce output byte-for-byte the same as now. Tests should check that, and also that a flagged column gets the "!" mark in both places with the reason escaped. A case worth pinning is a reason holding a quote or an angle bracket, which must not break the attribute or the SVG. Another is a column that is both nodata and incomplete, which needs both notes in its title.